The "View archive" menu command does nothing today. It should bring up the archive viewer as a separate, non-modal window that shows whatever archive it already holds, and bring it to the front if it is hidden or behind the main window.

There is also a problem when settings are reloaded. Loading the saved settings always moves and resizes the main window, even when the saved values match what it already has. With some window managers this un-maximizes a maximized main window, so the user loses the layout they chose.

MenuViewArcClick is an empty stub. The viewer window is created once at program start and lives until the program ends; closing it only hides it. So the menu handler does not need to create anything. It only needs to reach that instance, probably through the ViewArcFrm pointer, and call show, raise and activateWindow. Calling show alone would leave an already-visible viewer buried behind the main form. I am guarding against a null ViewArcFrm so the command quietly does nothing if the viewer does not exist. I still need to check where that pointer is set, presumably in the viewer's constructor.

LoadSettings currently calls move twice and resize twice, each time changing one coordinate. That is four geometry requests even when nothing differs. A window manager may treat any move or resize of a maximized window as a request to restore it. I want to read Left and Top into one QPoint, and Width and Height into one QSize. Each is passed on only when it differs from pos() and size(). This cuts the requests to at most two when something did change, and sends none when nothing did. The defaults stay the current x(), y(), width() and height(), so missing keys still produce no change.

A test should pin down three things. The menu command makes the viewer visible and active. Loading settings that equal the current geometry leaves a maximized window maximized. Loading different settings still moves and resizes the window.